When a bank or the query file ends in the middle of a Swiss-Prot/EMBL or GenBank entry, the search names that cut entry again every time the file is read. Banks are read once per query, and the query file is read more than once (for the genetic-code check and for the search itself). A run with many queries therefore repeats the same warning over and over. Each cut entry should be reported once per run, however many queries there are and however often its file is read.

Today SeqBase::next prints a cut entry with printCutEntry the moment it meets one. Every SeqBase is built fresh: walkBanks builds one per bank per call, queriesNeedCode builds one over the query file, and run_search builds one more over that same file. So the same bank entry is named once per query, and a query-file entry is named once per pass. The cause is that the knowledge "already told" lives nowhere that outlasts a single SeqBase.

The fix is to let the run own a record of what it has already told and pass it down to whoever opens a SeqBase. I give SeqBase an optional EntryLog pointer, which it does not own. When the pointer is set, next routes the cut through log_->cutInBank instead of printing directly. With no log, the old direct print stays, so callers that don't care keep working. I could have kept a static set inside SeqBase instead, but that would hide state across independent searches and across threads. A log held by the run and passed in explicitly is clearer.

In this header I add a defaulted EntryLog* to queriesNeedCode, walkBanks and searchOnBank, forward-declare EntryLog, and note in the comments that searchOnBank's log behaves as it does for walkBanks. searchOnBank forwards the log to walkBanks. The threaded path, searchOnBankMultyThread and SearchHomolIterator, takes it too. There only the reader thread touches it, so the log needs no locking, but that is worth checking. run_search creates the log and hands it to every caller. A test should run two or more queries against a bank with a truncated final entry and check that the cut message appears exactly once. It should do the same for a truncated query file, in both the single-thread and multithread modes.